Runs spooled while a server was down are recorded under the URL they were meant for. If the same server is later reached under a different spelling (for example through a link to its socket folder), an explicit sync finds and sends those runs, but storing a new run does not: the old runs stay in the spool until someone syncs. Storing a run should forward them as well, exactly as a sync does, so that both paths follow the server and not the URL. Probing another spooled URL should also give up quickly.

At present the step that matches spooled runs to the server they actually reach lives only in SyncSpool. After opening the target, it reads the spool entries. For each entry with no recorded server identity and a URL other than the target's display URL, it parses that URL once. If the URL is Postgres, it opens it with a 3-second timeout and calls Adopt with the identity that server reports. Forward then adopts entries for its own URL and identity and sends them. Forward is the shared sender, and I expect the store-a-run path calls it too. That path never goes through the other-URL step, so a run spooled under one spelling is not forwarded when a new run is stored under another spelling of the same server. That explains the gap.

The fix is to move the step into Forward itself, in a helper that runs before Forward reads and adopts the entries. Both callers then get it, and SyncSpool loses its copy. I considered copying the block into the store path instead, but that would keep two versions that could drift, and Forward is the one place that already knows the server and the spool. The helper takes its URL from server.Target().Display() and its identity from server.ServerIdentity(). Forward already computes both, so behaviour for a sync stays as before. After the helper has adopted runs, Forward reads the spool again, so it sees the server identities that Adopt saved.

I'm tidying the loop as I move it. The map from URL to identity only ever served as an "already asked" check, because its values are never read, so a set of asked URLs does the job. The empty-identity check does not depend on the entry, so it becomes an early exit. When the identity is empty the helper returns true and does nothing. When reading the entries fails, it returns false so that Forward stops. Errors from opening another URL go into a discarded string: an unreachable spelling is not a failure of this store or sync, and its runs simply stay where they are. Only an Adopt failure is reported.

Running this on every forward means a stale, unreachable URL now costs a connection attempt each time a run is stored, not only on a sync. So I'm naming the timeout as a constant, kOtherUrlTimeoutS, and setting it to 2 seconds, which keeps the delay bounded. Each distinct URL is still asked only once per call. Entries that already have a server, or that carry this server's own URL, are skipped.

The spool test should show both paths. First, spool a run for the plain URL while the cluster is stopped. Next, store a run through the alias spelling while another session holds a lock. That store must report Spooled with forwarded equal to 1 (the old run went through the alias) and mention the lock timeout. Finally, a sync against the plain URL must send the waiting run, with sent and elsewhere each equal to 1, leaving two runs stored.